The linkage test for the windowed program fails on Linux. It forbids libQt6DBus and libdbus-1 among the windows' dependencies, but Qt Gui itself pulls in QtDBus there, so a correct build is rejected. The test should still catch what matters: the windows link Widgets, never link QtNetwork (which belongs only to the optional e-mail test module), and never link a library of our own code. Two single-statement `if` bodies around gtest assertions also draw dangling-else warnings and should build cleanly. The file should also compile on its own, with every header it relies on included.

In `EachLinksWhatItNeedsAndLoadsOnlyTheOptionalModules`, the windows' dependency listing is checked against "libQt6Network", "libQt6DBus", "libdbus-1" and "libkestra". The command line is held to a stricter list, and that is right, since it links only QtCore. The windows, though, link Widgets, and Widgets sits on Qt Gui, which on Linux depends on QtDBus and so on libdbus. Those two entries can never pass on that platform. They don't describe a choice we made; they describe Qt's own packaging. The test is asserting something we don't control.

I considered two fixes. One is to drop DBus from the check only on Linux. The other is to drop it from the windows' list outright. I'll drop it outright. The point of the check is that QtNetwork stays confined to the mail-test module and that no module of ours is linked directly, so the windows' list becomes just "libQt6Network" and "libkestra". A comment at the loop explains why DBus is absent, and the header comment above the test says the windows link Widgets and no QtNetwork. The command line's check stays as it is. It still forbids DBus and libdbus, and those remain meaningful there because nothing in it needs Qt Gui.

Separately, two places put a gtest macro as the sole body of an `if`. One is the `EXPECT_EQ` on the one-line count in `SendsCommandsToTheCommandLineAndRefusesUnknownLanguages`. The other is the `ASSERT_TRUE(QFile::copy(...))` for `Put::OtherVersion`. The gtest macros expand to an if/else internally, so the compiler warns about an ambiguous else. Bracing both bodies silences that without changing behaviour. The conditions are untouched: status 2 without "no display", and the OtherVersion case. The other unbraced `if`, for `Put::Damaged`, calls `WriteAll`, not a macro, so it can stay.

I'll also include "common/Languages.h". The language test probably draws on names from it, and it likely reaches this file only through another header today. That deserves a quick look to confirm. Afterwards the test should still pin down three things. First, Widgets appears in the windows' dependencies. Second, neither QtNetwork nor a libkestra library appears there. Third, the command line stays free of Gui, Widgets, Network, DBus and what lies beneath them.